After a failed load of a new book, the status still names the previous book at its old position. Pressing Play or toggling still answers "No audio track loaded". That contradicts what the user sees. Play and toggle should resume the named book where it stood.

Today play() and toggle() both refuse with "No audio track loaded" whenever sink_ is empty. A failed load or seek drops the sink, but current_path_, position_ and duration_ still describe the book from before. A seek already recovers from this state by reopening that book at its target. Play is the odd one out, even though the status it would act on names a book.

I'll add a private helper that reopens current_path_ through load_track at position_ and duration_. I copy the path first, because load_track may reassign current_path_. play() calls the helper only when sink_ is empty and returns its failure unchanged. toggle() does the same but returns reopened.failure(), since its result type is Result<bool>. The "No audio track loaded" text stays for the case where no path is named. If reopening fails, the caller gets load_track's own error. The header needs the declaration.

The existing test's check that play() fails after a bad load has to go. The new test should load a good book and then a bad one, and cover both play and toggle. It should check that the previous book reopens at 20.0 and plays with current_time 20.0. Once the file itself is made unopenable, play should fail.